Two problems in the main window. First, the saved Width and Height should be the window's outer size, frame included, as on every system. Today the client size is written and applied, so the window drifts in size between sessions. This matters most before the window manager has framed the window, when the frame is still unknown. Second, Tree Copy can become enabled again while the end report or the continue question is still up. Closing the window at that point should also wait for the run's last step. The button should stay off, and "running" should mean the whole run, until the run truly ends.

Today FormCreate calls move and resize with the settings values, and CollectSettings writes width() and height(). Both are client sizes, while the settings file and the minimum constants are outer sizes. showEvent sets the minimum once, taking off the frame it measures at that moment. Under X11-style window managers the frame often arrives after the show. In that case the frame is read as empty, the minimum is wrong, and nothing corrects it. The restored size is also off by the frame every time. I want an outer-geometry setter and an OuterSize query. If the frame is not known yet, the setter remembers the wanted outer size and applies it again once the frame is known. I re-check from showEvent, from moveEvent (the frame's arrival moves the client area) and from an ActivationChange, because a frameless window only counts as final once it is active. Once a nonempty frame is seen while the window is visible, the values are final. If the user resizes in between, the client size differs from what I last applied, so I drop the wanted size instead of fighting the user. Until then OuterSize returns the wanted size, so a never-shown window saves what it read. CorrectedLeft in the shell should use OuterSize too.

For the button, running_ only covers the walk. The end report and continue question come after EndWalk, so a queued combo-box reaction can re-enable Tree Copy under them. I add inRun_, set where running_ is set and cleared only in FinishRun, and make Running() report it. closeEvent gates on inRun_ and sets AbortFlag only while the walk itself still runs. The close then waits for the run's end.

Tests should pin Tree Copy staying disabled under the end report and the question when a history entry is activated on leaving the field. They should also check that the saved width and height round-trip as outer sizes.